Copying the list of names not found to the clipboard can quietly produce a copy that does not give the same names back. A name that starts with a quotation mark, holds a control character, or needs quotes but holds a quotation mark is written as it is and reads back as something else. A name starting with a byte order mark loses it on far2l's clipboard. Such names should be left out of the copy, and the list should say how many were left out. Separately, every line of the list must fit the list's width even when the width is very small, and a very long name should not cost time out of proportion to what one line shows.

Today `quoted_for_parser` always returns a string. It quotes a name when the parser would otherwise change it: an extra separator, a space that trimming would remove, or a quotation mark first. When quoting cannot help, because of a control character, a quotation mark inside, or a quotation mark among the separators, it returns the name unchanged. That copy then parses back as a different name, or as several names, and nobody is told. `text_for_parser` joins these results without checking them, so the user cannot see which names were damaged.

I am changing `quoted_for_parser` to return an optional and to give nothing whenever no text can hold the name. That covers an empty name, a quotation mark first (it always opens a quoted name), and a control character anywhere (it always ends a name). It also covers a name that needs quotes but holds a quotation mark, and any name that needs quotes when the quotation mark is itself a separator. Because control characters are now rejected up front, the separator test no longer has to treat them as separators. I am also adding a byte order mark at the start as a reason to quote, since far2l's clipboard drops a leading one and quotes keep it inside the name. `text_for_parser` returns a small struct with the text and a `left_out` count. The header comments change to match, and the fuzzer's `writable` check has to agree exactly: a quotation mark first is unwritable, and a byte order mark first is not plain.

The caller in the report then picks its message from the count: `ListCopied` when nothing was left out, `ListCopiedWithoutOne` for one, and `ListCopiedWithout` with the number filled in through `with_numbers` for more. If nothing was writable the text is empty, so I skip `copy_text` and leave the clipboard as it was. On a failed copy it now also sets the bottom line back to `ListKeys`. The language files need the two new messages, which brings the count from 23 to 25, and message 23 carries `%1`. The language test checks that, and probably also that lines stay within the message box width even with long numbers.

`shown_name` has its own problem. It first runs `visible` over the whole name, then counts characters, then cuts the result. A name of hundreds of thousands of units therefore pays for all of it, though one line shows only a few dozen characters. Worse, when `width < 3` it returns the whole visible text uncut, which breaks the promise that no line is wider than the list.

I am replacing `visible` with `append_visible`, which handles one character at a time: a single unit, or a surrogate pair. The start is built only until it passes `width` characters. If the name ends first, the whole name is returned. If `width < 3`, the start is cut to `width` characters, since there is no room for both ends and the ellipsis. Otherwise the end is built backwards from the last unit with `start_of_character_before`, so a pair is never split, until `tail` characters are collected. One source character can show as several characters (`number_of` gives a bracketed number), so the start or the end may overshoot. I trim both with `unit_of_character`: the start to `head` characters, and the front of the joined end to drop the surplus over `tail`. Since the name is wider than the line, the end never reaches back into the head. The split between `head` and `tail` stays as it was.

Tests should pin down several things. A name with an unpaired surrogate or a control code at the very end still shows the end correctly. A pair is never split at either cut. With width 0, 1 or 2, the result never exceeds the width. Copies round-trip the writable names and report the exact count of those left out. A leading byte order mark survives through quotes.